Every number in a record line comes out at full precision. The grid pHi and the charges are written as the shortest text that reads back as the same double, and the root pHs (the exact pHi, the predicted pI and its interval ends) are written to six decimals. That is what a careful comparison needs, but for a quick look or a smaller file people want fewer digits. They want to say how many decimals the lines get and have every number follow that. The root pHs must never get more decimals than they are actually known to, since extra places would only be noise.

Today RecordLines writes two kinds of number in two fixed ways. The grid pHi, the charge at the chosen pH point, and the pHi texts it caches once in phi_texts_ for every curve point all go through append_exact. That gives the shortest round-tripping text. The pHs found by root search go through append_ph: phi_exact, the predicted pI, and the interval's low and high. append_ph writes by whole millionths. Nothing lets a caller choose the precision, and the constructor only takes the settings and the refusal callback.

I want the constructor to take an optional decimal count, with no value meaning today's output. I'll put that argument before the Refusal and default it, so callers that only pass settings keep compiling. The callers run_files and run_residue need to forward o.digits. The benchmark can then use a fixed count.

The code already has append_fixed, which rounds to a given number of places. The simple route is to send every number through append_fixed when a count is set. I'd rather not, because the roots are only known to the millionth. Asking for ten decimals would print four places of noise on the exact pHi and the pI. So I'll keep two helpers: append_value for grid pHi and charges, and append_root for roots. append_root clamps the count to the six root decimals with std::min. With no count, each helper falls back to exactly what it calls now, append_exact or append_ph, so default output does not change by a byte. The six should become a named constant next to append_ph, with its reason stated once. The phi_texts_ cache has to be built with append_value in the constructor, because it is filled before any line is written. Otherwise it would still hold full-precision text while the fallback path for negative crossings used the fixed count. Every append site in append_values, append, and append_prediction must switch to one helper or the other.

Tests should pin four things. With no count, output stays identical. With a small count, grid pHi and charges round to that many places, whether they come from the cache or from a computed crossing. Roots take that small count too but never exceed six places when a larger one is asked. Empty fields stay empty. Whether the option parser bounds the count, for example against the new largest count of 17, still needs a look. A negative or huge value reaching append_fixed should be checked.